Native controls and text edits are coming to the Qt backend. They hold their text as Qt strings, and that text has to come back to programs as Windows-1252 bytes. Alongside that, converting large byte texts into Qt strings should be quicker than building them one character at a time. Controls also need to read a font handle's description, which is not possible today.

Right now text_from_bytes reserves a QString and appends each byte as a QChar. Bytes from 0x80 to 0x9F that have an entry in cp1252_high are mapped through that table. That is one append per byte. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, so I can build the string with QString::fromLatin1 in a single pass. Then I walk the bytes and patch only the positions whose byte falls in that range and has a table entry. Because Latin-1 maps one byte to one UTF-16 unit, index i in the bytes is index i in the string. I take s.data() lazily, only when the first patch is needed, so pure ASCII or Latin-1 text never forces a detach. Bytes in the range with a zero table entry keep their Latin-1 value, as they do now.

Going the other way, bytes_from_text maps each QChar through char_code_of. Anything at 256 or above becomes '?'. Controls also need font_desc_of to turn a font handle into its font_desc. Tests should pin down round-tripping of 0x80–0x9F bytes, unmapped bytes in that range, len -1, and non-Latin characters producing '?'.